Component results (weakly and strongly connected) come back today as a vector of separately allocated node vectors. On graphs with many small components that means one heap allocation per component, scattered memory, and an extra sort pass that moves whole vectors around. I want both component functions to return all groups in one flat, contiguous layout. Ordering must not change: weak components largest first, ties in order of their lowest node, nodes ascending within a group. Strong components keep their present discovery order. Tests need an easy way to read the groups back as lists.

Right now weakly_connected_components unites the endpoints of every live edge slot in a DisjointSets. It numbers groups by the first live node met in ascending index, counting sizes as it goes. It then resizes a std::vector<Component>, reserves each inner vector, pushes each node into its group, and finally stable_sorts the outer vector by size, descending. That is one allocation per group plus a sort that shuffles vectors. connected_components builds a Component per strong component and pushes it in the same way.

The return type becomes ComponentList, a flat nodes array with a starts offset array. The strong-component side probably appends to nodes and calls close() to end each group. For the weak side I already know every group's size before placing any node, so I can do a counting sort. I stable_sort only the small array of group indices by size, descending. Stability keeps equal sizes in lowest-node order, so the final order matches the old sort of whole vectors. Then I prefix-sum those sizes into starts in sorted order, give each group a cursor at its start, and scatter nodes with one more ascending pass. Nodes inside a group stay ascending, as before. Sorting the groups after filling them would mean moving whole ranges, so I sort the indices first. I also move group_of_root into its own scope so it is freed early, and bind a reference to its slot so that slot is indexed once per node.

Edge cases: bound zero returns an empty list straight away, and the tests still call empty() on it. Dead nodes keep group_of at kNone, so they are left out of both the sizes and the scatter. If every node is dead, starts has only the single zero entry and nodes is empty. That relies on ComponentList::empty reporting no groups in that state, which I need to check.

Callers of either function that expect a vector of vectors need a look. Tests compare through to_lists(). The golden expectation with vacant slots ({0,1,2}, {4,5}) has to stay exactly the same, which pins down both the largest-first order and the ascending node order. A random test with slot reuse against a plain list walk covers the strong-component side.